Saving a picture over an existing file replaces it through a temporary file beside it. When that happens, the file loses the permissions it had. A user who had restricted a file to 0640 finds it reset after saving. A replaced output should keep its original permission bits.

Today writeFile creates a temporary file beside the output with createTemporaryBeside, writes the bytes into it and then puts it in place of the target. The temporary file's mode comes from however it was created, probably a fixed mode filtered by the umask. Whatever mode the old file had is lost. The fix is to copy the old file's mode onto the temporary descriptor before the data goes in: stat the output path and, if it is a regular file, fchmod the descriptor with the mode masked to 07777. The check matters because a missing file should leave the default mode alone, and so should a path that is not a regular file. I ignore a failing fchmod, since losing the mode is better than failing the save. This needs sys/stat.h.

The round-trip test already writes over an existing file, so it can pin this down. Before saving, I chmod that file to 0640. After saving, I stat the result and check that st_mode & 0777 equals 0640. I also keep the check that only picture.out is left in the folder.